On the English lists page, the Autolog list label's keyboard shortcut is Alt+A. That letter probably also belongs to another control on the same page, so the shortcut does not reliably reach the list. In English the label should underline a letter of its own. The Danish label stays "&Autolog liste".

Today the lists page test expects the Autolog list label to read "&Autolog list" in English and "&Autolog liste" in Danish. The Danish text is fine, but in English the A probably collides with another control's marker on the page. With two controls sharing Alt+A, Qt cycles between them or picks the wrong one. The fix is to move the marker within the same word to a letter that is still free. The u in "Autolog" is the next letter, giving "A&utolog list". I keep the visible wording, so only the underline moves.

I could just edit the English string. Alternatively, the marker could be placed at runtime on the first letter not already taken. That would also cover other translations, but it needs care: an escaped "&&" must stay as written, and if no letter is free the marker should go. Either way, I still need to check that u is unused among the other English labels on that page. The test should pin the English text "A&utolog list" and confirm the Danish label is unchanged. The existing checks on the lines of the Autolog and AutoConnect lists, which the test already runs alongside, should keep passing.